The blended-picture, darken-blend, display-image and pixel-job code now lives under pixels/ instead of engine/. Callers and tests still include the old engine/ paths and still build the monitor transform for BlendIntoPicture by hand at each call site. They need to follow the move. Every caller should get the processed view's monitor transform through one shared choice, so the screen and tests cannot drift apart.

This test file's BlendingEngine, like PhotoCreator::UpdateImage, passes BlendIntoPicture a brace-initialized pair: imageHandler.rgbaTransform and imageHandler.tabledTransform.get(). Which of the two gets used is decided inside the blend. Since the pixel headers have moved to pixels/ and BlendIntoPicture now takes a PictureRowTransform, I'm adding MonitorPictureTransform to color_transform. It prefers the MatrixShaperTransform tables when they exist, because they are faster and agree within a fraction of an 8-bit level inside 0..1. Otherwise it falls back to the float RGBA transform, and with neither it returns an empty transform.

Calling that one helper keeps the test and UpdateImage on the same path, instead of each copying the null checks. This file then includes imagefiles/color_transform.h and switches to the pixels/ paths. The other includers also need updating. The new blended_picture test should pin down that the picture matches the blend followed by the display image and the monitor transform, across the no-monitor, float and table cases.